Units > Regular polygon (command 707) in a 3-D window is still greyed out: it counts as a command whose handler has not been written. Picking it from the menu should open the dialog and build the polygon, the same as the direct call already does. Until then users cannot reach the feature.

The regular-polygon test currently calls w.RegularPolygon() directly. That proves the construction works: a hexagon with six points up to last_point 5 and a single face of six sides. It says nothing about whether the menu reaches it. Command 707 is still in kCommandsToCome, and the comment there names Units > Regular polygon among the shared-menu items not built yet. So QueryCommand(707) probably reports it disabled, and dispatch goes nowhere.

I'll take 707 out of that list, trim the comment to match, and make sure dispatch routes it to the same handler. The test should go through the command path rather than the method. It asserts that QueryCommand(707).enabled is true in an empty window, that DispatchCommand(707) returns true, and then keeps the existing checks on the scripted REGPOLY dialog result. That pins down both the enabling and the routing, which the direct call would hide.